Users can mark a stretch of a recording as a clip, with a title and a note, but nothing keeps it in the archive database. Saved clips should persist across sessions and survive schema upgrades that rebuild the index tables, just like saved searches and alerts do.

This header holds the SQL for tables of what users made in the archive: saved searches and their alerts. The comment explains the rule. Index tables are rebuilt from the recording folder after a schema upgrade, so the upgrade drops them. User-made tables have no other copy, so they stay out of the drop list and are created with CREATE TABLE IF NOT EXISTS at every open. A saved clip is user-made too, so it belongs here and not among the index tables. If it went there, the next upgrade would wipe the clips.

A clip row identifies its source by root, day and name, and stores its span as from_s and to_s. It also carries title, note, station, start and created. I am adding kept_file with an empty-string default, because a clip may not have an exported file yet. Since the table is only ever created if missing, any later column has to come through ALTER TABLE. I also need to update the header comment to list saved clips. The code that reads and writes clips still needs a look.

A test should open an existing database and confirm the table appears. It should also run a schema upgrade and confirm the clip rows survive it.